When a player asks for Play Now on a clustered server, the process that keeps the shared queue only considers rated tables opened on its own process and players waiting in its own queue. A rated table already open on another process, with terms the asker accepts, is never offered. The asker may end up waiting or get paired elsewhere while a suitable opponent sits idle at a table on a neighbouring process. Play Now should weigh open rated tables across the whole cluster. It should pick the closest rating as it does today and respect blocks in both directions.

PlayNow currently walks WaitingTables and then PlayNowQueue. A small `closer` lambda tracks the smallest rating gap, and each caller sets closestTable or closestWaiter and clears the other. With a third kind of candidate, that pairwise clearing gets clumsy and easy to get wrong. So I'm moving the reset into `closer` itself. When a candidate is better, it records the gap and nulls all three slots, and the caller sets only its own. The "nothing found yet" test must also include the new afar slot, or any later candidate would always beat a remote table. On equal gaps the earlier candidate keeps winning, so local tables still beat remote ones, and remote ones still beat queued waiters.

The remote candidates only make sense when this process has a Cluster, so I gather them up front with OpenTablesAfar and use an empty vector otherwise. That helper filters by rules and seconds. It finds the waiting player's rating and id by name across the processes' player entries, and it drops tables whose player is unknown or blocked. I keep the results in a local vector and point into it with a const pointer. That is fine because the vector outlives the loop and is never resized after it is built. When a remote table wins, SitAt does the seating. It either publishes a SitAt cluster message back to the asker's own process when the request was relayed, or it relays a Sit request to the origin. This needs the new message kind, its encode and decode, and dispatch in HandleCluster.

Tests should check several things. A remote table with a closer rating beats a local table and a queued waiter. Ties keep the local table. A blocked or unknown remote player is skipped. Without a cluster, behaviour is unchanged. The SitAt message should also round-trip through encode and decode.